The frame-reading tests check that a frame declaring length 3 is dropped whole, but only when a valid frame follows it. Nothing checks the case where that short frame is the last one in the buffer. It should be dropped the same way, with nothing left waiting for more bytes.

In odczytRamek_data, the row "length 3 is dropped whole" sends 0003aabbcc followed by r1. It expects one "-" for the dropped frame, then "5@1000" for r1, and zeros in the last three columns. Because r1 comes after it, that row cannot tell whether the reader really finished with the short frame or just moved on once more data arrived. The row "length 7 waits for its bytes" expects 7, 0 and 3 when only three of seven bytes are present. So those columns probably record an awaited length and the bytes held back.

A length-3 frame that has all its bytes and ends the buffer looks very much like an incomplete frame. A reader could wrongly hold it back. I add a row with only 0003aabbcc. It expects no frames, a single "-", and 0, 0, 0 in the last three columns, so the short frame must be dropped at once and nothing kept.